The config loader builds each user-facing error message about a bad configuration file by hand. The same opening ("The configuration file … ") and the same closing advice are repeated for the unreadable file, invalid XML, a missing root element, and each missing mandatory setting. The two missing-setting messages are near copies of each other. Over time the wording could drift between cases, and a future edit to the phrasing would have to be made in several places. The wording should stay exactly as users see it today, but be defined once so every case stays consistent.

Today `XmlProblem` and `PatchClientConfig::LoadFile` each build their message strings inline. Each one concatenates "The configuration file ", the file name, a specific complaint and then `kWhatToDo`. That holds for the read-error cases, the invalid-XML default case (which adds the line number from `ErrorLineNum()` and `ErrorName()`) and the missing `<root>` case. The missing mandatory string setting and the missing mandatory port use the same "lacks the setting <element attribute=\"...\"/>, which the launcher needs." sentence, one with `key.attribute` and one with a hard-coded `port`. Nothing is wrong with the output. The problem is that four or five call sites each carry a copy of the same framing.

I plan to put two small helpers in the anonymous namespace next to `kWhatToDo`. One wraps a specific complaint in the shared prefix and the shared advice. The other builds the lacks-the-setting sentence from an element and an attribute name and goes through the first. The port case then just passes "port" as the attribute, and the two missing-setting paths share one definition. I am keeping the missing-file case in `XmlProblem` as it is. Its text is different in kind: it reads "is missing" and gives its own reinstall advice instead of `kWhatToDo`, so forcing it through the helper would change what users read. I also keep the log calls (`HY_LOG`, `LogMissingMandatory`) separate, because they serve a different audience.

The main thing to get right is that the text is byte-for-byte unchanged. The helper puts a single space between the file name and the complaint, so every complaint must start without a leading space. The attribute helper must produce element, space, attribute, and then `="..."/>`. That matches the old `" port=\"...\"/>"` exactly. The concatenation has to start from a `std::string`, not a `const char*`, so the `+` operators work on strings. I should still check that `key.element` and `key.attribute` are plain C strings as the helper signature expects. The other reformatting touches happening alongside this are only line wrapping and one extracted index variable, and do not affect it.

A test should load fixture files for each failure: an unreadable path such as a directory, malformed XML, a document without `<root>`, a missing mandatory string setting and a missing port. It should assert the full `m_loadProblem` text, including the file name, the XML line number and the trailing advice. That pins the wording so a later edit to either helper cannot change the messages without notice. The missing-file message should be checked too, to confirm it still reads differently.